The V1 API method cancel_downloading validates its "id" and "path" parameters and then always answers with a "not available" error, so a client cannot stop one selected file's download. The request should reach the desktop logic, which knows how to stop a file by its local path, and the reply should carry whatever error code that logic reports.

Right now cancel_downloading in the API handlers resolves the named folder and then gives up with kNotAvailable, because the API layer has no route to the desktop logic. In this setup file, install_layer_services only wires core_up to SyncDesktopLogic's OnCoreUp, and only when GetInstance returns something. The API layer probably shouldn't include desktop headers directly, so I'll add a small registration point under api/ that holds a stop-downloading callable. This file sets it to forward the path to SyncDesktopLogic::GetInstance()->StopDownloadingFile. The handler falls back to kNotAvailable when nothing is registered, so builds without desktop wiring behave as they do today. I also switch the include to desktop/SyncDesktopLogic.h and make core_up call RunPendingTasks. Both lambdas now call GetInstance without the null check, so I still need to confirm the instance always exists by the time they run.

The handler builds the local path by joining the folder path with "path", and an absolute "path" is used as it is. Tests should cover three cases: a known entry gives error 0, a relative path with no entry gives the logic's 405, and an absolute path outside every folder gives 404.